When an incoming envelope is refused, either because its AES key cannot be unwrapped with this device's private key or because its sender has no known public key, the receiver logs one line per envelope. Anyone who can reach a route port can send such envelopes as fast as the port accepts them, and fill the log. Each kind of refusal should still be logged, but only about once a minute, with a count of the ones not logged. Refusal codes such as permission denied, untrusted device and signature mismatch should also have readable error texts instead of the unknown-code text.

Today CInMsg::Open writes a glog line every time it refuses an envelope: "Failed to rsa decrypt aes key" and "Failed to aes decrypt msg body" at ERROR, "Ooops! inexisting public key" at INFO, and "Msg sign mismatch" at ERROR. The head names whatever sender it likes, so a throttle keyed per sender would not help. I'll give each of the four refusals its own file-local throttle that lets one line through per minute and appends how many were skipped. The return codes stay as they are, so callers still get ZE_PERMISSION_DENY, ZE_UNTRUSTED or ZE_MSG_TAMPERING on every refusal. Those codes also fall outside the error-text table, which ends at ZE_SYNC_WITH_SELF (17). So I'll extend it through ZE_MSG_TAMPERING and add a static_assert tying its size to qo::ErrorCode_MAX. The schema test's expected texts for 18 to 22 have to change to match, with 23 becoming the first unknown code.

The new test in the protected-message suite sends 10000 envelopes. Even-numbered ones are EL_ENCRYPT heads from kTrusted carrying a junk 256-byte key that no device wrapped. Odd-numbered ones are EL_AUTH heads from kUnknown with the key cleared. Each envelope must fail Open with the expected code, which shows the throttle changes only logging and not the refusal.

While the loop runs, a log capture counts matching lines. The bound is two per message rather than one, because the run could cross a minute boundary of the throttle. Matching on the substring "inexisting public key" keeps the check independent of the "Ooops!" prefix and of the skipped-count suffix.